The ordering exercise has no way to show a child the right answer after a wrong try, unlike the other exercise screens that are gaining this. The teacher's "mostrami" option should also play out the ordering answer on this screen: lay each rod in its slot, then press the right button.

The frame now asks each screen for its answer as moves on its own widgets through a virtual that returns nothing by default. So the ordering screen shows nothing until it overrides it. orderingSolution already yields the moves. Its inputs are the rods in play and the direction. In play is normally drawn_, but when config_.rules.allRods is set it is every rod from 1 to 10. The third input is whether anything is placed yet, from slots_.placedCount(), since then the answer probably has to start over. Non-lay moves become presses, with kRicominciaControl mapping to ricomincia_ and anything else to conferma_.

A lay needs a target rectangle. I place the rod's design size at the slot's top-left from Board::designRect, rather than snapping the way the composing screens do. playMoves then drags to the middle of that rectangle, clamped inside the place. A test should play the moves, with and without allRods and with a slot already filled, and check the answer comes out right.